The batch front end's `--export-graph OUT` accepts only a .png path. It writes the bitmap the graph area shows at that area's fixed size. Anything else, such as an .svg, is rejected with a message that the graph can be exported as PNG only. Users want to export the graph as SVG or PDF too, picked by the file's extension, so they get vector output for documents and printing. A path with an unknown extension should still fail with a clear message naming the accepted extensions. A write failure should name the file.

Today DrawGraphPicture reads the plot settings and checks them with plotSettingsProblem. It then resets ScriptMath.ierr, reads the study specs, and draws into a QImage sized to the graph area minus its border. When a read fails it returns kPlotNumberMessage or kStudyNumberMessage. The batch export simply saves that QImage. A raster image can never become SVG or PDF lines and text, so vector export needs the graph drawn afresh onto some other PainterCanvas.

Copying the read-and-check sequence into a second entry point would let the two drift apart. Instead I'll move it into a file-local helper, readForDrawing. It returns the window's problem message, or empty when the graph can be drawn. DrawGraphPicture keeps its behaviour by storing that string in out.problem and returning early when it is non-empty.

The new DrawGraphOn takes its Dimension by value. Reading specs mutates the study state (GraphShown, ierr, DerivOrder and so on), and an export must not disturb the caller's study. That is why it doesn't share DrawGraphPicture's GraphWork. It makes a fresh GraphWork, fills the canvas background with the palette's Base colour, runs GraphDrawing::draw with the options, flushes, and returns whether anything was drawn. The problem text is not needed here, so it just returns false. The batch caller already reports graph.problem from the picture pass, and it refuses to export when graph.image is null.

Elsewhere, exportGraph in the batch code now takes specs and options instead of the image. It chooses the format through ExportFormatOf and hands a lambda calling DrawGraphOn to WriteGraphExport. Its help text and header comment need updating too. Tests should cover these cases. An unknown extension such as .gif fails with status 4 and mentions ".png, .svg or .pdf". A PDF in a missing directory fails and names the file. PNG, SVG and PDF exports each succeed with a non-trivial size. The PNG is still 396×296, and the SVG contains `<text`, which shows it is real vectors and not an embedded bitmap.